When the disk fills during a recorded run, the tests cover only one case: a disk so small that the first batch of snapshots does not fit. Nothing checks a disk that fills after earlier batches were already copied into the history file. Nothing checks that the history's log is really given back. Nothing checks a disk too full for the history's first snapshot. In that last case the run should be refused before its first step, with a "Disk full" message that names the history as the user typed it. It should leave no history, no -wal or -shm, and no temporary output file behind.

The present test, OnAFullDiskTheRunsResultIsStillWritten, mounts one 384k tmpfs inline and unmounts it through a small local struct. It records 400 steps of Moving() into it and expects exit code 1 and "recording stopped: …/h.mrvh: Disk full". It also expects an output identical to the run without a history, an integrity check of "ok", and a gapless run of snapshots starting at step 0. That is one failure path only: on so small a disk the first batch does not fit. A larger disk fails on a later batch, after earlier ones were folded into the file, and that path may behave differently. The test also never looks at the -wal file, so "gives its log's room back" is claimed but not verified.

The case that worries me more is a disk that is full before anything is recorded. When the history constructor fails today, it finalizes the statements, closes the connection and rethrows. As far as I can tell it does nothing about a file it has just created, so a fresh, empty history and probably its -wal and -shm stay on the disk. The run's temporary output file may stay too. The history side is being changed so that a newly created history with no snapshots is removed while the writer lock is still held. The message will also name the path as the user gave it, not the resolved target. These tests have to pin that behaviour from the outside.

The mount logic will now be needed in two tests and inside loops, so I am moving it into a TinyDisk struct. It mounts a tmpfs of a given size, remembers whether that worked, and unmounts in its destructor only if it did. For the start-of-run case I need precise free space rather than a precise disk size. LeaveFree reads statvfs, takes f_bavail times f_frsize, asserts there is more free than the wanted room, and writes a filler file of the difference. That avoids depending on how tmpfs rounds its size or what its own overhead is. Each iteration keeps the GTEST_SKIP for machines where mounting is not allowed.

For the later-batch case I loop the existing test over 384k and 1536k. I switch the input to LatticeState(0.0001L), presumably so that 400 steps record enough to fill the larger disk as well. I add two checks. One is that the -wal either does not exist or has size zero. The other is that the output mentions nothing about out.mrv1, since the output write must not be the thing that failed. For the start case I try rooms of 40, 72 and 96 KiB on a 1536k disk, running 5 steps. I expect these to land at different moments: creating the file, writing the schema, and the first commit with its log frames. That is an inference worth re-checking against the row and page sizes the history code assumes.

The new test expects exit 1, a message containing disk.path + "/h.mrvh: Disk full", and no "steps/s" in the output, which would mean the run went on. Last, the directory must hold exactly {"filler"}, so no history, companion files or temporary output remain. The comment also promises that a history already there keeps its snapshots, but this loop only covers fresh disks, so that part needs its own check elsewhere.

I need sys/stat.h for the -wal size, sys/statvfs.h for LeaveFree, and <set> for the entries comparison. I still need to confirm that ptest::Entries(dir) and ptest::WriteBytes exist with the signatures I use, or add them. I also need to confirm that the CLI opens the history before stepping and before the output's temporary file could outlive a refusal.